The word database and word lists accept bare elided forms such as QU, JUSQU, QUELQU and LORSQU. These only exist before an apostrophe and are not playable words. They should be rejected like letters and abbreviations, and the tests should guard against them coming back.

Today the test file keeps a `nonWords` string of letters, abbreviations, unit symbols and proper names. The `NonWordsAreInNeither` test checks that each one is absent from both the `Database` and every list returned by `wordLists()`. Elided forms are missing from that string. Truncations like JUSQU or LORSQU, which only ever appear as "jusqu'" or "lorsqu'", could therefore slip through whatever builds the data, for example a tokenizer splitting on the apostrophe, and no test would notice.

I'll add QU, JUSQU, QUELQU and LORSQU to `nonWords` and update both comments to name bare elisions as a category. The filtering itself probably lives elsewhere, in the data or in the code that builds the lists, and still needs a look to confirm it strips these forms. The test should pin down that none of the four is a database entry or a member of any list. It should not touch the full words JUSQUE, QUELQUE and LORSQUE, which must stay valid. They may appear among the `everydayWords`, and that test would catch any over-eager removal.